Crash records lose information at exactly the moments they matter most. Processes with many threads have the extra threads dropped silently. Deep recursions are cut off before the frames that show where they started. One thread whose registers cannot be read ends the thread list early, sometimes before the crashed thread is reached. A thread that blocks the park signal holds up the whole recording for the full timeout. A thread that faulted on its own is reported where it waits, not where it faulted. Every live thread and its whole stack should be recorded promptly, even when another crash handler is to run afterward.

Today FLTHandler builds an FLTProcess on its own stack. FLTProcessInit fills it through readThreadList, which walks /proc/self/task with getdents64 and stops adding entries at kFLTProcessMaxThreads without saying so. writeStacktrace stops at kFLTProcessMaxFrames. FLTProcessRecordAllThreads uses break when one thread has no state or a zero rip, so every later thread is lost. FLTProcessSuspendAllOtherThreads waits for every requested thread until the single deadline, kFLTProcessParkTimeoutMs, has passed. The park handler always records the ucontext it receives, which for a thread already inside a fatal handler of its own is the wait loop and not the fault.

For the thread table I want memory sized to the process. I count the thread ids first, then map scratch through FLTAllocatorMapCrashScratch with some slack: count plus a quarter plus 64. Then I list the threads into it. If the listing fails, I retry with the count set to twice the capacity, up to four attempts; a table that fills is kept as it is. If no mapping is possible I fall back to a small static record, so the handler still produces something. A full table gets a warning instead of silent truncation. The directory walk becomes FLTProcessEnumerateThreadIds with a visitor, so counting and filling share one code path. The record carries its capacity and mapping size, and FLTProcessDestroy unmaps only when something was mapped.

Unmapping brings a hazard I have to cover. A park signal that arrives late may still be running parkHandler and reading the record. I count running handlers in gParkHandlersRunning. After a resume I wait up to the park timeout for that count to reach zero before unmapping. If resume fails, threads are still reading the record, so it stays mapped. Leaking a little memory in a dying process is better than a fault inside the recorder.

Blocked signals come next. I read SigBlk from /proc/self/task/<tid>/status. A thread that blocks the park signal is still asked, because it may unblock soon, but it is waited for only for kFLTProcessBlockedGraceMs. The C library blocks everything briefly during raise and thread start. In those windows its two internal real-time signals, starting at __SIGRTMIN, are also blocked, which no program can do. When both bits are set I treat the thread as ordinary and give it the full wait. For the fault context, the fatal handler can note its ucontext in an initial-exec thread_local, which is safe to read in a signal handler. parkHandler then prefers that context. Recording a thread then uses continue instead of break, and the frame loop runs until the unwinder itself stops. To keep a very deep walk cheap, recording runs inside a read-memory session while the other threads are held.

FLTHandler splits into recording, release and callback steps. That makes room for a second entry point that records but leaves the threads parked, for a handler that passes the signal on to an earlier one. It keeps the record in gHeldProcess until a later release, and it first releases any record it was already holding. How the signal code chooses between the two entry points, and when it releases held threads, still needs a look in that caller.

Tests should pin down several things. A process with more threads than the old limit records all of them. A deep recursion records its bottom frames. A thread that blocks the park signal delays suspension only by the grace period and is named in a warning. A thread that cannot be unwound does not hide the threads after it. A parked thread that faulted reports its fault registers. The record is not unmapped while a park handler is still running.